When the tool rewrites an existing file on Windows, the file that ends up in place loses what the user had set on the old one. A hidden or system file comes back visible and ordinary. A file left out of the search index is indexed again. Access rules the user set by hand and the file's creation time are gone as well, because the new file takes these from its folder. A rewrite should change only the contents. Everything else the user set on the file should stay, and the file should be marked for backup because its contents changed.

Today WriteTemporary creates the temporary file with FILE_ATTRIBUTE_NORMAL, and MoveIntoPlace then moves it over the target by name. Before that, the code opens the existing target, but only to refuse read-only files and files with extra hard links. Nothing it reads there is carried forward. The existing comment says a new file takes the access rules of its folder, "as the one it replaces had them unless someone changed them by hand". That assumption is exactly what breaks for users who did change them. The move swaps in a different file object, so the old file's attributes, ACLs and creation time go with the old object.

I see two places to fix this, and I want both. In WriteTemporary I already have the BY_HANDLE_FILE_INFORMATION of the existing file. When that query succeeds I can take its hidden, system and not-content-indexed bits and create the temporary with those plus FILE_ATTRIBUTE_ARCHIVE. That way the attributes are right however the file finally lands, including through the plain move. In MoveIntoPlace, when the target exists and mustBeNew is false, I call ReplaceFileW instead of going straight to MoveFileExW. ReplaceFile is what carries over ACLs and creation time, and copying those myself through security APIs would be more code and more ways to get it wrong. I don't copy the read-only bit, since read-only targets are refused earlier anyway.

The failure cases of ReplaceFileW need care. ERROR_UNABLE_TO_MOVE_REPLACEMENT means the old name is already gone and the replacement still has its own name, so the plain move that follows is the right continuation. File systems that cannot replace a file report ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, and I fall through to the move for those too. Any other code becomes an Error built with windows::KindOfCode and the system message. That fails the step, and so the batch, rather than quietly dropping the ACLs. If the old name vanishes partway, the batch journal's second name for the old file should bring it back. I still need to check that the journal path really covers that case. A file that doesn't exist yet, or a mustBeNew write, keeps the current move without the replace-existing flag, so a file that appears in the meantime is never replaced.

The existing-file check runs GetFileAttributesW first. If that races with a deletion, ReplaceFileW fails with a code that is not in my fallthrough set, and the step errors. I think that is acceptable. The comments above the temporary-file loop and in MoveIntoPlace should now say what is kept and where.

The test should mark two files hidden and system, rewrite both in a journaled batch, then rewrite one alone without a journal. It then checks the contents, that hidden, system and archive are all set on both files, and that the folder holds exactly two files, so no temporaries or journal names are left behind.